The network-manager fault tests are skipped wholesale under an emulator, even though many of them need neither a seccomp filter nor an exec failure that reaches the caller. Each case should skip only when the specific facility it depends on is missing, and give the reason. That way the cases that can run still run under emulation and on hosts without seccomp.

The shared fixture is dropping its blanket emulator skip in favour of two per-test guards: SKIP_WITHOUT_SECCOMP and SKIP_WITHOUT_EXEC_FAILURES. In this file I have to say which case needs which. DhcpWithoutHostName probably makes a call fail through a seccomp filter, so it gets SKIP_WITHOUT_SECCOMP. DhcpClientThatCannotStart depends on posix_spawn reporting a program it cannot run. Under qemu-user that report never reaches the parent, so it gets SKIP_WITHOUT_EXEC_FAILURES. Putting that case under the seccomp guard would skip it for the wrong reason, and on a host that has seccomp it would still fail under the emulator.

LinkBringUpReportsTheFailingStep holds a second child block, the refused-MTU case, which probably refuses the call with a seccomp filter. If it stays in the same test, a missing filter would skip the whole test. So I move it into its own test, LinkBringUpStopsAtARefusedMtu, guarded by SKIP_WITHOUT_SECCOMP. That test enters its own namespace with NETLIB_ENTER_NETNS_OR_SKIP and creates the fnA0/fnB0 veth pair itself, asserting the ip command succeeds. I still need to check which guard, if any, the first part of the old test needs. Each new test should show it runs where its facility exists and reports why when it skips.